Several lines in the folder tree and drive bar sources run past the project's column limit. The include order and namespace brace placement also don't match the house formatting style. The code should be brought in line with the formatter's rules so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `sys/stat.h` include sits in its own group after the standard headers, and the anonymous namespace opens with its brace on a separate line. Three statements are also too wide. One is the failure message appended in `TransferInto` when `fs::remove_all` reports an error after a copy. Another is the `std::all_of` volume comparison in `TFolderTree::ProposedAction`. The third is the nested ternary that builds the drive caption in `TDriveBar::SetDrives`. This is a pure formatting pass. I merge the include into the sorted block, attach the namespace brace, and break each long expression where the formatter would break it. For the ternary, I align the conditions and results so the chain stays readable.

I am not extracting helpers or renaming anything, even though the caption logic could become a small function. That would mix refactoring into a style change. No logic, strings or operator order moves, so existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.